The editor benchmark builds its own bare Qt core application in main just to get Qt's image plugins. Qt application setup should be shared with the other benchmarks, so every benchmark gets the same environment and image format support stays available.

Right now main constructs a QCoreApplication on the stack from argc and argv, then hands the same argc and argv to benchmark::Initialize. The only reason for the application object, per the comment, is to get Qt's image plugins so JpegFile and QImageWriter can handle JPEGs. Each benchmark binary doing this on its own invites drift. Some benchmarks may need a GUI-capable application, or need one to exist before main's setup runs. Qt also keeps a reference to argc, and benchmark::Initialize then rewrites it, which is fragile.

I plan to include the shared BenchApplication.h and call ensureApplication() in place of the local QCoreApplication, keeping the plugins comment. The helper takes no arguments, so it probably owns its own argc and argv and can be called more than once safely. I still need to check that it creates an application type that loads image plugins and that the object lives until benchmark::Shutdown. The QCoreApplication include is no longer needed here. A run of the Quilma flood-fill benchmarks should confirm that JPEG loading and writing still work.